The screen-reader test of the panel is hard to read and asserts less than it means to. Almost every check is wrapped in the same lookup of a control's accessibility interface by name, which buries the intent. The check that Command34 is hidden until Ctrl+J also passes if the button merely reports being offscreen, so a hidden button could slip through while still being announced as visible. The test should read as a plain sequence of what a screen reader user does and hears, and should state exactly that the hidden button reports itself as invisible.

In aScreenReaderWorksThePanel the test builds a `shown` lambda that treats a control as visible unless its accessible state has `invisible` or `offscreen` set. It is used only once, to check that Command34 is not shown before Ctrl+J while the form height is still 5350. Everywhere else the test writes `ax(panel.find("..."))` out in full: for Option9's checked state, for the toggle action on Option10, for Text1's editable state, text insertion and value, and for each display line in the long-text loop. One call chain is spread over three lines only because of that prefix.

The `shown` check is weaker than the comment beside it claims. The point is that Command34 is hidden, and a hidden widget should report `invisible`. Since `offscreen` is also enough to make `shown` false, a button that is visible but scrolled or placed outside the form would pass. I want to assert `state().invisible` directly, so the test fails if the button is on screen in some odd place instead of hidden. That also drops the only use of `shown`, so the lambda goes away rather than being kept for one call.

For the noise, I add a small local lambda `a` after the Panel is built. It captures the panel by reference and returns `ax(panel.find(name))`. Calling it fresh each time keeps the current behaviour of looking the interface up at the point of use, which matters after presses that change visibility or state. I leave the `press(panel.find(...))` calls and the keyboard and mouse events as they are, because they act on the widget, not its interface. In the loop over Label11, Label12 and Label22, `a(line)` takes the `const char*` loop variable directly, so nothing else changes there.

The assertions stay what they are: Option9 checked, Option10 checked through `QTRY_VERIFY` after the toggle, Text1 editable, "CR7\r" on the line, an empty value after Command96, and the three-way comparison of the long text. The one meaningful tightening a run has to confirm is that Command34 does report `invisible` before Ctrl+J.